On RS-485 adapters, the program has no way to drive the bus direction (RTS high while sending). The driver also does not report break conditions on the line. Once a port is open, there is no way to see which device node it actually opened or how the direction is handled.

Users want:
- a `--rts auto|toggle|kernel|off` choice for the rs485 interface;
- breaks counted alongside the other line errors;
- the opened device and its direction control shown in the operator's words.

Today the backend interface in vela knows the line settings: speed, byte size, parity codes and stop-bit codes. It counts parity, framing, overrun and receive-queue-overflow errors. It has no notion of how the RS-485 transceiver direction follows writes, and it does not count breaks. It also cannot say what it opened. A name may resolve through a link such as /dev/serial/by-id/..., so the operator cannot tell which node is in use.

I add an RtsControl enum with four modes: Off, Auto, Kernel and Toggle. Auto means the kernel's RS-485 mode where the driver has it, and otherwise the program switching RTS itself. The enum goes into LineSettings with a default of Off, so existing callers keep their current behaviour. A breaks counter goes next to the other counters. I give DevicePath and DirectionControlText default bodies that return empty strings rather than making them pure virtual. That way backends that cannot answer, and probably test fakes, keep compiling and simply report "unknown".

The termios backend has to apply the chosen mode in Configure and restore the previous RS-485 flags on close. The port wrapper gains a setter and forwards the two new queries. The CLI parses `--rts` and only accepts it with rs485.

Tests should cover:
- the default mode and break count;
- that Auto falls back to Toggle when the RS-485 flags cannot be read;
- that the original flags are restored on close.